Two places look for an ASCII marker by comparing single bytes: the decimal point used to align numbers, and the "&" that marks a button's access character. In our internal text an ASCII byte can be the last byte of a longer character, so a character such as U+172E or U+1326 is wrongly taken as the marker. Both places should find only a real "." or "&" character.

Right now `str_align_x` scans byte by byte for '.', and its comment claims that '.' can never be a byte inside another character. That is false for our internal encoding. `skip_code_point` shows how a character is laid out: a run of bytes at or above 0x80, ended by one byte below 0x80, which can be '.' or '&'. So "\xAE." is a single character, yet the scan stops at index 1 and the text is aligned on a dot it does not contain. `make_button` has the same fault, since it uses `memchr` for '&'.

I'll add one helper next to `take_code_point` that steps through whole characters and returns the byte index of the first match, or -1. Both callers will use it, so neither needs its own character-stepping loop. When nothing matches, `str_align_x` still returns half the width. `make_button` still stores -1 and erases nothing, and it no longer needs <cstring>. Empty text returns -1. The tests should check that "\xAE." aligns at half its full width and that "\xA6&&x" becomes "\xA6&x" with the access character at index 2.